The JTAG adapter interface currently names scan end states with the nested TapStateMachine::State enum, while the layer below already uses its own TapState. Every backend therefore has to translate between two parallel enums on each IR and DR scan, and that mapping can drift out of step. One TAP state type should be used throughout the adapter interface and its implementations. Existing rejections of unsupported end states, such as EXIT1_DR and EXIT1_IR, should keep working.

The abstract CJTAG interface declares AsyncShiftIR, AsyncShiftDR, AsyncWriteDR, ShiftIR and ShiftDR with a TapStateMachine::State end parameter. CNonAsyncJTAG overrides the three async ones with the same type. In the FTDI backend, ConvertTapStateType switches over six TapStateMachine values (TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR, PAUSE_IR) and maps each to the matching TapState. Anything else throws std::logic_error with "TapState conversion error!". So the second enum exists only to be translated.

I'm changing these signatures to take TapState directly. The translation step can't simply be deleted, because its real job is also to reject end states the layer can't stop a scan in. So ConvertTapStateType becomes CheckEndState, which returns its argument when it is in kStableStates and otherwise throws the same message. This keeps EXIT1_DR, EXIT1_IR and values outside the enum failing exactly as before.

Every override has to follow the new signatures: CFtdiJTAG, CNonAsyncJTAG and the USB-emulator backend. The USB emulator also needs its AsyncShift, RunStep, ShiftOwnResult and m_pendingFrom moved to TapState. Its test accessor TapState() would now clash with the type name, so I'm renaming it TrackedState. The CNonAsyncJTAG implementation body and any callers passing TapStateMachine:: constants still need a look, probably including tests and m_tap.GetState()'s return type. Tests should pin down that each of the six stable states passes through CheckEndState unchanged, and that EXIT1_DR, EXIT1_IR and an out-of-range value throw with that message.